The onboarding sheet's `OnboardingView::build()` is one long function. It creates the title, the list of points, the terms row with its licence link, the open-at-login box, the diagnostics question with its answers, the two buttons and the password note, all in sequence. This makes it hard to read, and hard to change one row without scrolling past the others. I want the construction split into one readable piece per row of the sheet, matching how the other views are being organised. The sheet must look and behave exactly as it does now, with the same rows in the same order and the same wiring.

Today `build()` sets up a vertical `column` and fills it from top to bottom. It adds the title, then a `pointList` layout with one symbol-and-text label per entry in `pointSymbols`. Next comes the terms row: a check box and the `licence_` button that opens `EULA::open(opener_)`. The terms toggle calls `showState()`. After that come the `login_` check box bound to `form_.setOpenAtLogin`, the diagnostics block with its title and two choices, and the `readOnly_`/`start_` buttons wired to `finish(false)` and `finish(true)`. The `passwordNote_` label comes last. Nothing in it is broken. It is just one long function.

I'll give each multi-widget row its own private member that takes the `QVBoxLayout* column` and appends itself. That means one each for the point list, the terms row, the diagnostics choice and the buttons. `build()` then reads as a table of contents. Passing the column in, rather than returning a layout, matches how the profile editor and report view are being split, so the views stay consistent. The login check box and the password note are each only a few lines. I'll leave them inline in `build()` rather than create helpers that would hold three or four statements. They have to stay in the same slots: login between the terms row and the diagnostics, and the note after the buttons.

The member pointers (`terms_`, `licence_`, `diagnosticsTitle_`, `readOnly_`, `start_`, `points_`) are still assigned during `build()`, just from inside helpers. So anything that runs after construction, such as `retranslate()` and `showState()`, sees them set as before. The lambdas capture `this` exactly as they did. The terms toggle calling `showState()` only fires on user input, after every row exists, so splitting the function doesn't change the order in which that can happen. The header needs the four new declarations and a forward declaration of `QVBoxLayout`, next to the existing `QCheckBox` and `QAbstractButton` ones.

A test should pin down the widget order in the column and check the wiring. Toggling terms should update the state, the licence button should open the EULA, and toggling login should change `form_.openAtLogin()`. The read-only button should end with `finish(false)` and start with `finish(true)`. Retranslating should still fill every label, including the points and the password note.